When I describe a scale and its customer on one computer, a second technician on another computer cannot see that description. Only service records reach the server. Scale descriptions should be shared through the server as well, with the latest description of each scale winning, so everyone works from the same instrument data.

Today ServerLink knows schema version 2. That version adds the sent_from column and an index for a scale's history. Its public calls only move records: send, history and load. Instruments never leave the local SqliteStore. I'll add a schema step 3 that creates a table keyed by index_no, holding the instrument as a JSON body plus who stored it and when. kSchemaVersion goes to 3. ServerLink then gets sendInstruments, which upserts in one transaction and rolls back on the first failure. It also gets instrument, which reads one description or returns nothing. Keeping the JSON body opaque means the server doesn't need a column for every instrument field. An upsert keyed by index number gives "latest wins" without any merge logic.

Around ServerLink, SyncedStore has to queue local saves and send them with the records. It also needs to fetch missing descriptions lazily, once per index number. A server failure there should just fall back to the local description. SqliteStore needs its own schema bump and a waiting queue. Tests should cover the upsert overwriting an older body, the JSON round-trip, and a missing index returning nothing. They should also check that a failed batch leaves nothing half-written.